Pressing Delete in the receive view probably puts a DEL character into the typed line, which is wrong: it is an editing key, not text. Also, now that received lines can carry time stamps, users need a context-menu way to copy a selection without stamps or colours.

In typedText, Backspace maps to "\b" and Escape to "\x1b", and Ctrl plus a letter is handled by the modifier check that follows. Delete has no case of its own, so it probably falls through to the key's own text, likely 0x7F. That byte then lands in the typed line as if it were a character. The clean place to stop this is here: Delete edits the view and stands for no character, so typedText should return an empty string before the modifier checks run. I also plan to have TypedLine ignore 0x7F, for input that arrives by another path. A test should press Delete and check that the typed line is unchanged.

The view can now prefix lines with "[hh:mm:ss.mmm] " stamps and show colours. Plain Copy keeps the stamps, so the context menu needs a second entry that calls copyPlain(). It should sit right after Copy and, like Copy, be enabled only when hasSelection() is true. A test should select stamped text, use this entry, and check that the clipboard holds the selection without its stamps.